The archive test that copies all years and all files under a root with two separators leaves one case open. A copy cut short can leave a temporary beside a key file, not only beside a data file. The test should show that such a leftover never reaches the destination either.

Today the test plants two leftovers next to the data. One is a SALVATAGGIO_IN_CORSO.LOG. The other is a half-made temporary named "clienti.dat.GA-SALVA-0123456789abcdef-0.tmp" holding "ROSSI". The test then opens Dest_arch and counts over the items of File1, probably to check that no temporary shows up there. The shared temporary writer is being reworked: it now sets permissions before any byte is written, and only copies stamp the source's times. So a copy interrupted midway can just as well leave the same kind of file among the keys. The test never plants one there, so a listing or copy that skips temporaries in the data folder but not in the key folder would go unnoticed.

I add the same temporary name under chiave() with partial content, "ROS". That stands for a key copy stopped part way. I keep it in this test rather than write a new one, because the setup and the question are the same. I still need to check that the existing count_if and the later assertions actually cover what comes from the key folder. If they look only at data items, the leftover key file would be planted but never checked, and the assertion would need widening.